A wizard page can refuse a value because of the other bound of its pair, even when no page shows that other bound. On DPAK, typing 6.0 for "Maximum Body Length (D)" is refused against a stored minimum of 6.2 that the user cannot see or change, so the user is stuck on that page. The no-lead outline pages (QFN, DFN, SON, QFN-2ROW) have the opposite fault: they let a pair typed the wrong way round get past Next, even though the page shows both bounds.

What is wanted:
- A page compares a pair only where it shows both bounds of that pair.
- A lone bound goes through and produces the footprint of the value typed.
- A page that shows both bounds holds Next on a reversed pair, naming both fields.

Right now the generator's `Range` compares every pair the family lists as compared, whether or not a page shows both bounds. A bound that no page shows keeps its stored value. So on DPAK, whose pages show only `Dmax`, a typed 6.0 runs into the stored `Dmin` of 6.2, and the user has nowhere to fix it. The same happens for `Emax`, and for SOTFL's `Amax`. Meanwhile `TFamilyPage::RefuseOwnCounts` only throws when a refusal names a count bound on that page. A reversed body range on the DFN package page therefore only makes the calculation refuse; it does not hold the page. The existing DFN test shows this: with `Emin` at 1.1 above a maximum of 1.05, `GetState_FrameControls` still succeeds.

The root cause is that the generator does not know which fields the pages show. My plan is to have each page tell it: `AddBinding` calls `NotePageField`, and `Range` uses `PagesShow` to read a pair either way round when one bound is hidden. The rename to `RefuseOwnValues` reflects its wider job. It now throws for a count bound on the page as before, and also for a compared pair whose two bounds are both bound on that page, because that pair can be mended nowhere else.

The first page calculates before the later pages have bound their fields. So `CreatePages` has to recalculate once all pages exist, and `FreePages` has to clear the recorded fields.

I considered two other fixes. One is to put the hidden bound on the page; that would change every family's layout. The other is to stop comparing pairs on pages at all; that would throw away the check the no-lead pages need. Comparing only where both bounds are visible fits what the user can actually act on. The reference page should then list, per family, the pairs its pages do not compare, so the relaxed behaviour is written down.

For the tests, the pages need a way to report which control is bound to a given field, so I am adding `ControlBoundTo`. With that, a shared helper can walk every frame of a family and find, for each compared pair, the edit and page of each bound.

The first test covers the lone-bound case. For every family in the lister, it takes each compared pair where exactly one bound is shown and types that bound just past the hidden one (0.1 beyond, formatted to two decimals). It then expects:
- Next moves to the following page.
- No page refuses.
- Finish writes the footprint.
- The column reads back as typed.

Edge cases:
- A hidden minimum of zero or below leaves nothing under it to type, so that pair is skipped.
- Each case gets its own form and output file, so values cannot leak between cases.
- For the cases the issue names, the typed value is fixed instead: DPAK `Dmax` 6.0, DPAK `Emax` 6.5, SOTFL `Amax` 0.5. The drawing is read back to check it: the body's shorter extent, the body's longer extent, and the component height respectively.
- A final check makes sure those three named cases were actually found, so the test cannot pass vacuously.

The second test covers the both-shown case. On every page that shows both bounds of a compared pair, it types the minimum 0.2 above the maximum. It expects `GetState_FrameControls` to fail, and `InvalidReason` to quote both field captions. Pairs whose own `Unless` test applies are skipped, because the list gives them a meaning of their own. Values are reset between pairs. The test also requires that at least one pair was held, and that QFN, DFN, SON and QFN-2ROW are among the families held.

The existing DFN package test has to flip to expect the page to hold, with the same refusal text.